Today, reading the verified cache keeps every record in memory, even though the quick check cannot use a cache with more than its record limit. A huge but well-formed cache therefore costs memory for nothing. The reader should keep only enough records to show that the cache is too long. It should still reject a malformed record anywhere in the file.

Right now read_verified_cache calls read_entry_list with no cap. The bytes are bounded by MAX_JSON_BYTES, but every parsed record ends up in the vector. The record limit, MAX_CACHE_RECORDS, currently lives in the check header, so the cache reader cannot see it. I'll move the constant into the verified-cache header, and have the check header include that header so its users keep their name. I'll pass MAX_CACHE_RECORDS + 1 to read_entry_list. One record past the limit is enough for the caller to see that the list is too long. Truncating at exactly the limit would lose that signal.

Records past the cap must still be parsed just as strictly, and only dropped, not skipped. The result then matches a full read, and error positions stay correct. The test builds a list of MAX_CACHE_RECORDS + 50 records and expects a size of MAX_CACHE_RECORDS + 1, with the last element intact. It then adds a record with -1 at the end and expects the exact u64 error with its column, so a late bad record still fails the whole cache.